When a JOKER+ receipt is being finished, the results tab does not reliably show the right controls at each step. When you go back from the numbers step to the count, or move on to the date, leftover fields stay visible or editable, or the wrong ones are hidden. Each step (count, numbers, date) should show exactly its own controls, derived from the session's current mode, so the screen cannot drift out of sync.

Right now the header declares `MontrerChampJoker` and keeps a `champJokerMontre_` flag. `SaisieJoker` calls `MontrerChampJoker`, which flips that flag and calls `Disposer`, and it also shows and hides `Panel6`, the number labels and `ButtonValiderJack`, and sets `ChampJoker().setReadOnly` itself. That puts visibility in two places, pushed by imperative calls scattered through the click handlers. Any path that skips a call leaves stale state behind. The session already has a result mode with `EtapeRecu` steps, so both widgets should read it. `Disposer` computes the JOKER+ line from `mode.Est(EtapeRecu::Numeros)` and sets `MaskEdit1` read-only unless we are editing or on that step. `SaisieJoker` reacts to `modeResultatsChange` through the session transitions. Given that, the override and the flag are redundant, and I drop both from the tab class and the host interface.

The edge cases are these. A date step reached from the numbers must keep "Comb :" hidden. A date step reached from a count of zero shows it. After validation, `MaskEdit1` stays visible but read-only. A test should walk the whole receipt flow and check the exact set of visible controls at each step, plus the read-only state of `MaskEdit1`.